The LSF-to-LPC conversion steps still compute short sums through the extended-precision reference type. The sums are factor steps, coefficient sums and interpolations, and they run a few hundred times a frame. That is slow, especially in the WebAssembly build. sumOfThree already has a certified double fast path, but it is private to one source file and fixed at three terms. I want any of these short sums, of floats or exact float products and optionally scaled by a power of two, to take a certified double path when it provably rounds the same way as the reference. The results must stay bit-identical to the reference.

Today sumOfThree builds its value with a file-local exactSum helper, which is Knuth's TwoSum with an exactness flag. If both additions are exact, it returns the double. Otherwise it asks roundingIsCertain with a bound of 3·kBoundUnit·Σ|t| + 2·kBoundUnit·|s|. If neither check succeeds it falls back to Ext. That logic fits the LSF steps too: polynomialFactorStep, lpcCoefficient (a sum halved by 0.5) and interpolatedLsf. But it lives in a .cpp file and handles exactly three terms. Copying it per step would scatter the proof. So I am writing one inline template, certainSum<kCount>, in the certified sums header. It takes a fixed array of double terms and a power-of-two scale, and needs certified_rounding.h for magnitude, kBoundUnit and roundingIsCertain. It has to be inline, because a call per step a few hundred times a frame is exactly the cost I am removing.

The bound comes first and uses kCount·kBoundUnit·Σ|t|. That is at most count−1 roundings in each precision, and every partial sum is no larger than Σ|t|, so it is generous. Scaling by a power of two is exact in both precisions, so I scale both the value and the bound. If the bound fails, I replay the additions with TwoSum. When every error is zero, the double holds the exact sum, and so does the reference, since the sum fits in 53 bits. That covers midpoints and exact zeros with matching signs. sumOfThree then reduces to a call with scale 1.0. With kFastPaths off the function returns false immediately, so the reference build keeps the definition. On the false path `out` is meaningless, and callers must not use it.

The tests need to cover the hard cases. The first is a value just above a midpoint by 2⁻⁶⁰, which double loses. The second is a 2³⁶ cancellation that only the Σ|t| term of the bound catches. The third is an exact midpoint that rounds to even. Each of these must match the reference functions, and I also want random inputs over the ranges the steps actually see.